Parsing statement files that hold many accounts gets much slower than it should, because recording each new account can copy the whole account list. Adding and discarding accounts should stay cheap as the count grows, without leaking an account or touching invalid memory.

Today `CreateAccount` calls `FFileAccounts.reserve(size() + 1)` before every append. This probably asks for exactly one more slot each time, which defeats the vector's geometric growth. Each new account can then reallocate and copy every pointer, so a file with many accounts costs quadratic time. The reserve exists so the `push_back` after `release()` cannot fail and leak the raw pointer. I get the same protection more simply by pushing `account.get()` while the unique_ptr still owns it. If that throws, the unique_ptr frees the account. Only after the push succeeds do I release it into `FCurrent`. Appends return to amortised constant time.

`DiscardEmptyCurrent` erases whatever `std::find` returns. If `FCurrent` were somehow missing from the list, that means erasing `end()`, which is undefined. I guard against a miss. Because the current account is nearly always the newest, I search in reverse and convert the reverse iterator with `std::next(it).base()`. Tests should parse a file with many accounts, and discard an empty trailing account while the order of the remaining accounts stays intact.